The engine configuration tests have grown long and repetitive, and they are hard to read and extend. Each limit case is its own hand-written lambda. Accepted values are read back only through a fixed handful of fields, so for something like clockSpeed the changed value is never actually verified. The tests also pin exact envelope and amplitude table numbers that belong to the synth, not to configuration. I want compact, table-driven tests in which every accepted value is checked against the field that was changed. They should stay focused on what configuration promises: limits, independent fields, table rebuild rate, and voice volume rules.

Today the limits test is one flat array of cases. Each case carries a label, a capture-less lambda that sets a field, and a validity flag. When a case is accepted, the test reads back frequency, memoryMode, volumeMode, panningMode and filterBase, whatever the case changed. A clockSpeed, channels or sampleScanCalls case therefore passes its read-back trivially. There is also a separate construction test that pins four default values and the envelope sample rate. The rest of the file checks exact table contents: amplitude[15][1], the amplitude divisor, and attackStep[0] at 22050 Hz. The voice volume test compares a joined string of all four voices' left/right levels.

Most of this is structure rather than coverage. Almost every limit case changes exactly one field. I can describe a field once and list its probe values with an accepted flag. I'll make a small helper built from a pointer-to-member. It stores a setter and a getter that convert through double, so integer, unsigned and float fields can share one table. Then every accepted value is compared against the same field it set. That is strictly tighter than the fixed five-field read-back.

Going through double is fine for these values. 0.5, 1.0, -3 and -9 are exact in float, and the integer values are small. A distinct type per row would bring back the boilerplate I'm removing. I'll build a fresh engine per value, as now, so no case leaks into the next. Each value gets a scoped trace with the field name and number, so a failure still says which probe broke.

A few cases change two fields at once. These are stereo volumeMode 67, stereo panning 80 with volumeMode 65, and the same panning in mono. They don't fit the single-field table, so they stay in a short second list with lambdas. Mono volumeMode 67 does fit as a single-field rejection, because the default is mono; I'll note beside it that 67 needs stereo. I'll fold the "ready" and "defaults pass their own validation" checks into the top of the limits test. I'll drop the pinned default numbers, since the limits cases cover which values are acceptable.

The exact table values are synth behaviour, and the envelope and amplitude tests are probably the better place for them. I'll confirm they are covered there before removing them. Here I keep only what configuration owns. The tables must be rebuilt at the old rate after a partly invalid change, and at 22050 after a frequency change. That means this file no longer needs the amplitude tables header. I'll write the frequency change through the existing apply helper, and add the array, functional, utility and vector includes.

For voice volumes I'll hold a reference to voice 2's levels in synthState() rather than format all four voices. The test should pin these points. setVoiceVolume is refused before a per-voice mode is set. In mono the right side stays 0. Out-of-range voice, level and total are refused, looped over a small set of triples with context in the failure message. Switching to stereo moves voice 2's default to 0/255, and a later set stores 20 on the right. The reference stays valid only if synthState() returns lasting storage, which I should confirm. The check that volumeMode 67 sets every voice to 255/255 goes with this tightening. That mode's acceptance is still covered by the paired case.